When a job that asks for each pager's label is written from the Job dialog on a station with several boards, the gang dialog has no way to ask for those labels. The boards start their pagers without the operator ever being prompted. Each board should ask for its pager's label as it starts the pager, naming the board and its port, so a scanner can type it and press Enter. A label that is empty or that the Job dialog would refuse should be refused here too. Cancelling gives no label, and closing the dialog must not leave a board waiting forever.

Today GangDialog builds one BoardRunner per board. The only thing it offers a board's thread is ask_for_board. That asks a yes/no question on the window's thread through `later`, with a promise the board blocks on, and the `asking_` mutex lets only one board ask at a time. A job whose `labels_ask` is set needs a string from the operator for each pager, and the dialog never fills in the board's `label` callback. So nothing asks.

I'll mirror the question mechanism rather than stretch it. label_for_board takes `asking_` so label boxes don't stack. Under `answer_mutex_` it refuses if `closing_` and otherwise stores a new promise of an optional string in a `label_` member beside `answer_`. Then it posts the prompt to the window's thread and blocks on the future. On that thread I loop on QInputDialog::getText with the board's number (slot + 1) and its port from `panel_.boards()`. A cancel breaks out with nullopt. Trimmed text that is empty is refused with "the label is empty", and otherwise it goes through `text_refusal("the label", ...)`, the same check the Job dialog uses. A refusal shows a warning and asks again. The callback is only set when `boards[i].job` exists and asks for labels, so other runs stay as they are.

The destructor matters. It already resolves `answer_` with false while `closing_` is set. It must also resolve `label_` with nullopt before `runners_.clear()`, or a board blocked in `reply.get()` would never let its thread end. The posted lambda checks `label_` under the mutex before setting it, so a late reply after closing does nothing. One edge is the modal box still being open when the dialog closes, and it probably deserves a look.

The header needs `<optional>`, the new member and the declaration. A test should load a job with `labels_ask` on a simulated station of three boards and write it from the Job dialog. Because each label box runs its own event loop, the test types labels from a timer. It should then check that every record carries the job, its table, capcode 1 from the job's block and the label typed for that board.